Today `Kestova update` reports success even when a game's draw file could not be downloaded, so scripts cannot tell a stale database from a fresh one. A missed download should get its own exit status, while the import of the earlier file still runs. Separately, the operators' sports and welfare feeds should be usable as a source. When `BaseUrl` is empty and `SportsFeed`/`WelfareFeed` are set in Kestova.ini, `update` should pull new draws from the feeds. A `feed <game> [--pages N]` command should show what a feed offers without touching anything. Refusals, gaps and games with no feed should each be reported clearly.

At present the CLI update path only knows the draw-file site. When a game's file is missing there, it prints "download failed" with the URL and imports whatever file is already in draws/, and the command still exits 0. The existing test encodes that. I want a missed download to exit 3, the same status I plan to use for feed failures. That lets a caller distinguish "command misused" (2) from "ran, but some data did not arrive" (3). The test keeps checking that the import of p5 still happened, so the import must not be skipped.

The feeds become the source when BaseUrl is blank. DLT comes from the sports feed, paged by a `pageNo` query parameter. SSQ comes from the welfare feed. 22选5 has no feed at all. To test this I need the test server to answer per page, so it needs a handler route that can read query parameters, plus a fixed status route for the welfare side. The refusal I simulate is a 567 with an HTML body, which is what an operator's verification page looks like. The message should carry "HTTP 567" so the user sees why.

The `feed` command is read-only. It must accept the game name case-insensitively ("DLT" works like "dlt") and print one line per draw: issue, date, then the numbers. It must create nothing; the test checks that draws/dlt.txt does not appear. With `--pages 2` it covers both fixture pages, five draws, and prints them oldest first, so the first line is 26093. A refused feed prints nothing on stdout and exits 3. An unsupported game (t22x5) and `--pages 0` are usage errors and exit 2.

The subtle case is continuity. I seed the database with 26094 and then run `update dlt --pages 1`. Page one holds only 26096 and 26097, so the fetched window does not reach back to what the database already has. Importing it would silently leave 26095 out. Instead the update must refuse with "more new draws than 1 pages" and exit 3. Without the limit, the update walks further and finds the overlap on page two. The table then ends with four rows: the seed plus 26095 to 26097. The default page count for `update` is therefore larger than the single page `feed` shows by default. The query output there is checked as "4\r\n", unlike the "4\n" the older test expects. That difference in how the count is printed still needs a look.

For SSQ, an update against the refusing welfare feed has to say "download failed for SSQ", naming the game, and exit 3. For 22选5 with no site and no feed, nothing can be fetched, but that is not a failure. It exits 0 and says "T22X5 skipped" with its reason on stderr.

Other parts move with this. The dialog now shows one message box listing per-game failures after an update, and the setup no longer writes a BaseUrl into the shipped ini. The test server grows gzip support and a request log. The test here should pin the exit codes (0, 2, 3), the stdout contents of `feed`, its no-side-effects property, the page-limit refusal, and the final row count.